When showing a tooltip triggers window messages that raise further events, those events wait until the display finishes. A hook event held back this way can still arrive after an earlier held-back event has already taken the machine out of watching input, for example by hiding or moving on. It then fails the "false" assertion. That stale hook event should just be ignored.

Today RaiseEvent queues events raised while Processing is set. It then runs every entry of Deferred through Process in order, without checking anything. That is fine while each event still fits the state it lands in. But a hook event reported during display can sit behind an event that ends the hook's life. A second H after the first has dismissed the tooltip is one case. An N that moves to the recently-shown state and uninstalls is another. Either way the queued H reaches a state where a hook event is impossible, so Impossible fires. The input that event saw no longer matters because the hook that reported it is gone. So I skip a deferred hook event when the hook is no longer installed at its turn. I don't loosen the per-state tables, because the "false" assertion still catches genuine misuse.

The hook is installed exactly in Pending and Shown, so a small IsHookInstalled helper on the current state answers that. I always process the first deferred event, since it is the live one and not held back. I check only the later ones. An edge case is N, then W, then H: W from recently-shown shows again and reinstalls the hook, so that H must still run and dismiss. The test should cover H alone, H twice, N then H, N then T then H, and N then W then H. For each it should check that no assertion fails, plus the exact action log and the next state. The header comment describing deferral also needs a sentence about the dropped hook event.